The "new control has the documented settings" tests for the list view, combo box, tree view and edit each repeat the same twelve checks for the shared frame and colour defaults. When a framing default changes, every copy has to be edited by hand, and the copies can drift apart. The shared defaults should be stated once and reused by each control's test.

Today ListViewTest, ComboTest, TreeViewTest and EditTest each end their defaults test with the same block. It checks DisabledColor as clBtnFace and FocusColor as clWindow. It checks FrameColor and FrameHotColor as clBtnShadow, FrameHotTrack false, FrameHotStyle fsFlatBold, FrameStyle fsFlat and FrameSides AllSides. It also checks FrameVisible false, FramingPreference fpXPThemes, FrameController nullptr and FrameControllerNotifications AllFrameControllerNotifications. These are properties the framed controls share, so the duplication comes from copying the test, not from any real difference between the controls. I'll move the block into a shared test header, framed_defaults.h, as a helper called ExpectFramedDefaults(c). Each test includes the header and calls the helper where the block was.

A shared fixture base class could do the same job, but these tests already use different fixtures (view_fixture, lists_fixture, edit_fixture). A free helper fits all of them without changing any fixture. The helper probably needs to be a template, or to take the common framed interface, so that it accepts each control's pointer type. It also has to use plain EXPECT_* so that a failure inside it still reports and the rest of its checks keep running. The control-specific checks stay in each test. The expected values must match the twelve lines exactly, so coverage stays the same.